In the clip editor, the video trackbar's thumb is held between the in and out marks. A user cannot click or seek outside the current clip, and moving a mark past the thumb drags the thumb along with it. Editing clips should work by seeking anywhere in the source and then marking there. The trackbar needs a mode where the thumb runs the whole track and the marks only show a stretch of it.

Right now TMrvTrackbar::SetPosition clamps the value into the segment whenever FShowSegment is on. SetSegStartPos and SetSegEndPos also push the thumb when it ends up outside the new marks. That is right for a player-style bar but wrong for the clip editor. I will add a public bool, TickInsideSegment, that defaults to true so other users keep today's behaviour. I will gate each of those clamps on it rather than turning off the segment display, because the editor still wants the shaded marks. MoveTickTo needs the same check so mouse drags and clicks are not clamped either. The clip dialog sets it off and then has to cope with a thumb beyond a mark: marking in past the end mark, marking out before the start mark, and playback that starts past the end mark.

The trackbar test should set the flag off and check four things. A setter outside the marks is taken. A click before the start mark lands at ValueOf of that pixel. Moving both marks does not pull the thumb. Dragging the start mark past the thumb leaves the thumb where it was.